The CLI test for converting in place and to another file reads a sample page from outside the fixtures directory, so it breaks whenever that file moves or changes. It also only checks that the EUC output differs from the input. It should use its own small input and pin exact bytes, including Shift_JIS characters whose second byte is 0x5C (a backslash). It should also cover in-place conversion to JIS.

Today `ConvertInPlaceAndToAnotherFile` loads its input through `kSample`, a path built from `MW_FIXTURES` that climbs two directories up into a samples folder. It converts to EUC with `--output` and asserts only `EXPECT_NE` against the original, then converts back to Shift_JIS in place and compares. That assertion passes for almost any wrong output. The conversion I most want to guard is Shift_JIS text whose trail byte is 0x5C, because a converter that treats that byte as a backslash corrupts it. Whether the sample even contains such text is unclear. So I'll write the input inline: a short `<P CLASS="a">` line holding 表示 and ソフト, both with a 0x5C trail byte, ending in CRLF so line endings are exercised too.

With a fixed input I can assert the exact EUC bytes. I'll add an in-place `--to j` step and check only the four bytes at offset 13, right after the 13-character tag. They should be the `ESC $ B` designator followed by the first JIS byte of 表. Pinning the whole JIS stream would tie the test to details I don't need here. The final `--to s` round trip back to the original still covers the rest of the JIS output. Once this test stops using `kSample`, I'll drop it if nothing else in the file uses it.